The showdown tests reach straight into the whole game state to set folds and the pot and to check cash, totals and whether a hand is in progress. That state mixes what sits on the table (money, folds, who acts first) with everything else. Nothing records which table move is due, so a turn that arrives late has to be caught by ad-hoc checks. The table's state should be its own thing, and the showdown should run only when it is the move due. The showdown tests should keep passing against that model, with no weaker checks.

Today the showdown fixture's Settle helper writes folded seats and the pot through S(), the general game state, hides the instruction frame, and then runs game.Showdown() directly. Nothing says that a showdown is expected at that moment. The assertions read cash, totals and handInProgress from the same S(). The standalone loops that build their own Game do the same through g.state(). The betting tests show where this leads: a separate LateTurn test had to prove that OpponentTurn(2) does nothing once handInProgress is false. In other words, each entry point guards itself against arriving after the hand is over.

The table is moving into its own state, reached through T() in the fixture and through ArrangeTable() on a bare Game. That state also records what it is waiting for: an awaiting value, and the move that is due, such as a bet for a given seat or the showdown. Once the table knows what is due, a late or out-of-order move is refused in one place instead of in every coroutine. On the betting side, OpponentTurn(seat) becomes a single PlayTableMove() that plays whatever is due. The LateTurn test goes away because a stale turn can no longer be asked for. I prefer this to keeping a handInProgress guard at the top of each routine. That approach works, but every new routine has to remember the guard, and it says nothing about whether the move is the right one.

For this file, the consequence is that calling Showdown() is no longer enough by itself. The table has to be told the showdown is due first. So Settle sets awaiting to Awaiting::Table and due to TableMove::Showdown right before game.Run(game.Showdown()). The bare-Game loop in TheUsualOrderOfPokerHandsDecides does the same through g.ArrangeTable(). The settlement test in the history suite needs the identical arrangement. I keep a short comment on each of these so a reader sees why the setup exists.

Everything that is table money or table status moves from S() to T(): folded, pot, cash, totals and handInProgress. That includes the check inside the SharedPot pause callback, which confirms seat 0's cash is still 199 before anything is paid. In the reveal test, the folds are set through g.ArrangeTable() instead of g.state(). wonByDefault stays on S(), since it is not part of what I'm moving, so the WinByDefault test keeps reading it there. Elsewhere, dealtTo is renamed firstToAct, because that is what it means. This file doesn't use it, but the deal and betting tests do.

Some edge cases need attention. The default-win path presumably still goes through Settle, so it gets the showdown marked as due even though only one seat is in. The showdown itself must accept that. The odd-dollar split uses a pot of 32 with seat 0 folded and expects 11, 11 and 10 for seats 1 to 3; that arithmetic doesn't change, only where cash is read from. In the reveal test, the ascending-rank, aces-first order of a computer hand runs through RevealHands, not Showdown. That test needs no due move, which is probably right, but it is worth a look.

What the tests should pin down stays the same as before: the winner's message, button and title; cash and totals after payment; the label captions and colours; that handInProgress is false afterward; that the deal picture is visible after a shared pot; and that the shares add up to the pot. The tests keep asserting the cash, totals and handInProgress through the table state. The only new requirement is that the due showdown is arranged before it runs.